The receipt preview dialog that opens after a sale takes keystrokes from a barcode scanner, like any other dialog over the point of sale. This happens when the next customer's first item is scanned while the cashier is still handing back change. The scanner's Enter can then act on the dialog. That scan should do nothing in the dialog. It should be refused audibly so the cashier knows to scan it again at the counter.

ReceiptPreviewDialog is modal. Its constructor sets the object name, modality and title, then sizes itself from `room` or the parent window. Nothing in it treats scanner input differently from typing. A scanner sends its characters and then Enter, and that Enter can trigger whatever in the dialog responds to the key. This is exactly when scans come in, because the cashier is still at the till and the next customer is already putting items down.

The same problem is being fixed in the held carts dialog, the customer picker and the catalog sheet by calling the shared `scanGuard` helper on the widget. I'll do the same here rather than write a key filter just for this dialog: one `scanGuard(this)` early in the constructor, plus the include. I still need to check that the audible refusal is part of the helper itself. A test should drive a fast burst of characters ending in Enter into the open receipt preview. It should then confirm that the dialog stays open, nothing is triggered, and the refusal is signalled. A single Enter typed by a person should still behave normally.